The command-line tool can only delete the empty folders it finds, with force. Users who want a way back need it to move them to the trash instead, as the graphical Move to Trash already does, with the same check that each folder is still what the scan listed.

Today the command builds its `treatment_` only from `deletionWith(deleter_)`, and the comment there marks it as the spot where a trash move would also go. The treatment module now offers `trashingWith`, which runs the same entry check as deletion. So the constructor only has to choose between the two using the options' trash setting. Choosing once at construction is simpler than branching inside the loop that treats entries. The rest of `run()` can stay unaware of which action it drives, and failures still come back as `FsError` for the entry's own path.

The treatment keeps a reference to whatever does the work, so the trasher has to be a member declared before `treatment_`, next to `deleter_`. That way it is built before the treatment and destroyed after it. It is default-constructed here. I still need to confirm that `FolderTrasher` has a usable default for its `TrashPlaces`, and that the options parsing sets `trashFolders`. A test should check three things: with the option set, a listed folder ends up in the trash with its info record and is not deleted; a folder that changed after the scan is refused; and a root entry's failure names "X/", not "X".